The daemon logs "Preparing processes" and "Starting processes" but gathers no per-process figures. Clients that ask for CPU, memory, network, disk or power process lists get nothing back. The daemon should measure processes on a regular schedule and deliver each client only the lists it requested.

Today the daemon class is a plain singleton. Its constructor only logs the process stages and then clears the controlled fans. No timer drives a process pass, and nothing listens to the process collector. I want the daemon to become a delegate of the process collector, so that a pass it triggers fans out per client. Each connection's update mask decides which lists go to which client. The process timer fires every 2 seconds and calls update(), which runs updateProcesses(). restartProcessTimer() runs a pass at once, another 0.6 s later, and then goes back to the 2 s schedule, so a new request is answered quickly. CPU figures are forced into every pass and the temporary bit is taken off again afterwards.

The collector's mask has to track the union of the clients' bits. The connection's addMask and removeMask need to change with it: a bit leaves the collector only when no other connection still holds it. Packet capture is not available yet, so the network start and stop hooks stay empty and the network lists carry no traffic. The tests should pin down that a client gets only the lists it asked for, and that dropping a bit held by another client keeps it in the collector.